Converting imported graphic paths from TIF to PNG damages paths today. It rewrites every ".tif" or ".tiff" anywhere in the path, so a folder named like "Scans.tif" gets renamed too, and "fig.tiffany" turns into "fig.pngany". Only a file name's own final .tif or .tiff extension, in any case, should become .png. Every imported graphic should still be counted.

Right now hb_TifToPngPaths passes a lambda to editGraphicPaths. The lambda calls hb_StrReplaceAll twice, first for ".tiff" and then for ".tif", each with ".png". That is a substring replace over the whole path, so it hits folder names and also partial extensions: "fig.tiffany" becomes "fig.pngany", and "fig.tif.bak" becomes "fig.png.bak". hb_ReplaceExtension could swap the extension, but I still have to check first whether the extension is a TIF one. So I'm adding hb_FinalExtensionOffset to the paths module. It returns the offset of the dot that starts the file name's extension. The file name is whatever follows the last "\\", "/" or ":". The function returns -1 when the name has no dot, or when the only dot sits right at the start of the name.

The lambda then compares the text from that dot case-insensitively against ".tif" and ".tiff". It replaces only that tail with ".png" and leaves everything else untouched. Because it still goes through editGraphicPaths, I expect the return count to stay the number of imported graphics. A test should cover a ".tif" folder holding a ".TIF" file, a mixed-case ".TiFf" extension, forward slashes, a bare file name, and ".tiffany" and ".tif.bak" names. It should also cover a ".tif" folder holding a file with no extension, and a path that is already ".png". The count should equal the number of insets.